The solver's exhaustive search looks at every reachable layout of the whole board. It can prove a level unsolvable only when all of those layouts fit under the layout limit. A level can be made of several parts whose stones never interact, for example a short row that can never reach its goal beside a longer row with many layouts. The combined count then goes over the limit, and the solver gives up instead of reporting that the level is unsolvable. Such levels should be reported unsolvable within the same limits, with a reason that says which stones are stuck.

Today `SearchExhaustively` takes the problem and always works over `problem.occupied()`. It maps each occupied cell to a place in a compact layout and walks breadth-first through every layout reachable by trying every edge in `problem.edges()`. If it exhausts the layouts without meeting the goal, `Solve` returns Unsolvable. Otherwise, when the `maxLayouts` limit or the budget is hit, it falls through to the ordinary search. The number of layouts is roughly the product of the layouts of each independent part of the board. So one small stuck part paired with a large free part pushes the total past `exhaustiveLayouts`, even though the stuck part alone would be quickly exhausted.

The problem side is gaining `Problem::Groups()`, which splits the occupied cells into connected components of the edge graph. Edges now count only if two stones that can ever stand on their cells could swap there. Moves in different groups touch disjoint cells, so they commute and never depend on one another. A level is then solvable exactly when every group can reach its own part of the goal. That means a single group with no solution is enough to prove the whole level unsolvable.

I'll generalise `SearchExhaustively` to take the list of cells to search over, with the rest of the board left as it is. The whole-board call passes `problem.occupied()`, and a group call passes `groups[i]`. Besides `place`, I need an `inGroup` mask so that I keep only edges whose `p` lies in the group. Checking `p` alone is enough because groups are closed under edges: if `p` is in a group, so is `q`. Compaction of start and goal already iterates over the given cells, so it works unchanged for a subset. A group whose start already equals its goal should return Found at once. Otherwise the loop would explore every layout without ever checking the start, and could wrongly return NoSolution. I'm adding that early check inside the function. The whole-board search also benefits, since it would have had the same gap.

In `Solve`, the whole-board exhaustive search still runs first, unchanged, so a found solution is the same one as before. Only when that search neither finds a solution nor proves there is none do I loop over the groups, and only if there is more than one, since a single group would just repeat the same search. The first group that returns NoSolution ends the solve as Unsolvable. Its reason names the layout count and the group's first and last cell. A Found or limit-hit outcome for a group proves nothing about the whole, so I ignore it and move on. I am not trying to stitch group paths into a solution; the main search still produces that. Every group search draws on the same `budget`, so the extra work is bounded.

One alternative would be to search each group first and combine their paths into the solution. That changes which solution is returned and its move order, and risks clashing with the `movesAfter_` ordering. Keeping group searches purely as an unsolvability check is simpler and leaves solved results identical.

A test should pin down a level where the whole-board layout count exceeds `exhaustiveLayouts` but one group is provably stuck. The added test uses a three-cell top row and a longer bottom row, with `exhaustiveLayouts` of 40 and `maxNodes` of 200. It should expect Unsolvable with a non-empty reason. Existing solvable-level tests should still agree with breadth-first search, which shows solutions are unchanged.